The startup benchmarks measure window layout and key-face painting but not the cost of choosing a UI language. I want startup measured with the translations loaded for both Japanese and English, that is, both the program's own translations and Qt's. That way I can tell whether language support slows the calculator's launch, and by how much.

The benchmark file already times the pieces of startup, such as the window plus key-face layout with and without gradation and round corners. Nothing in it covers loading translations, even though InstallTranslations now runs at launch. Per the note I'm writing, the English translations come from the resources and Japanese Qt's come from its folder, so the two paths probably cost different amounts. I will add one benchmark parameterised by argument: 0 selects "ja" and 1 selects "en". The label carries the language name, so the output reads clearly, in the same style as the existing gradation/plain labels.

The catch is that InstallTranslations leaves QTranslator objects parented to the application. Repeated iterations would stack up translators and distort later timings. So after each call I pause timing, delete every QTranslator child of QCoreApplication::instance(), and resume. That keeps every iteration starting from a clean application without counting the cleanup. I need the QTranslator and UiLanguage headers. I build the language from a u""_qs literal, which assumes UiLanguage converts from QString and exposes toStdString. That still needs a check.